When a database server accepts the connection but does not answer it in time, the engine reports "connection rejected". The logon then tells the user that the server did not respond and to check that it is on and on the network. That advice is misleading, because the server is there; it is starting up or too busy. The user should instead get a Portuguese message saying the server received the connection but did not serve it in time, that they should wait a moment and retry, and check the server only if it keeps happening. It must stay the same kind of failure, so the network dialog is still offered.

In Open, any fb::Error of kind ConnectionLost becomes a Refusal with one fixed reason: "o servidor não respondeu…". The engine's isc_connect_reject (gds 335544421) also arrives as ConnectionLost, probably through the connect timeout. It gets that same wording, which sends the user to check cables when the real fix is to wait. The error kind is right, since it should still lead to the network dialog. Only the explanation is wrong. So I keep the kind test and pick the reason text from the gds code. I add a small helper, NotReached(e), next to the other reason helpers. It returns the waiting-server sentence for 335544421 and the existing "did not respond" sentence for everything else. I give the code a named constant in the helper rather than pulling it from an engine header, which matches how this file already works with gdsCode. Refusal keeps its "abrir" verb and place, so the message still starts by naming the database and server.

A test should start a real test server, pause it, and set connectTimeout to 1. It then opens the database and checks two things: the kind is still ConnectionLost, and the full message names the database path, the server address and the new wording. A scope guard resumes the server even if the check fails.